A SQL dump cannot carry torrent data today: `dump --format sql --torrents` is refused, and `schema` has no way to describe torrent tables. SQL users should get torrent tables alongside the block table, named after `--table`, and the table-name length check should then account for the longest derived name. CSV users also need a way to pick which table a CSV dump writes, via `--csv-table`. Misuse of it should fail cleanly with exit status 2, like the other usage errors.

Right now the usage test pins "Error: --torrents cannot be used with --format sql", so torrents and SQL are mutually exclusive. The schema generator only knows the block table, and the table name is checked only against the block table's own limit. The longest name accepted today is "azAZ_09" plus 56 'b's, which is 63 characters. Once torrent tables exist they are named by suffixing `--table`, and the longest of them, `_torrent_pieces`, adds 15 characters. So a name that fits alone can overflow once suffixed.

I am dropping the SQL-versus-torrents rejection and making the length check depend on whether `--torrents` is given. With torrents, a 48-character name must pass and a 49-character one must fail with "--table: <name> is too long to name the torrent tables after it". A 63-character name that is fine alone must also fail under `schema --for duckdb --torrents`, so the check has to cover `schema` as well as `dump`. I prefer this to shortening the suffixes, because the derived names then read plainly as t_torrents and t_torrent_pieces, matching the CSV file names.

For `--csv-table`, the cases to cover are these. It is rejected without `--format csv`, whether no format is given or `--format sql --for sqlite`, with "--csv-table needs --format csv". A value that names no table, such as "pieces", fails with "not in". `verify` does not accept it at all. The test should pin these messages and exit code 2, plus the 48/49 boundary. Separately, the schema tests need the torrent column types per engine and the pieces table's composite key, so the `sql_schema` signature probably needs a torrent-tables argument.